In the run tables, a cell showing a run's outcome, such as "[TOO FAST]", "[TOO SLOW]" or "[SPLAT!]", can be too narrow for its label. Today the columns are only as wide as their titles, so a long outcome, especially once translated, wraps onto a second line or looks broken. Each outcome should fit on one line in every language, so the tables stay readable.

At present layOutColumns gives every column the width of the widest header, taken from sectionSizeHint, and then stretches them equally. Nothing in that sum looks at what the cells can hold. A translated outcome label can be wider than every title, and because the table wraps words, the cell breaks it over two lines. I want a second lower bound on the column width: the advance of the longest outcome label in the table's font, plus the margins the item delegate draws around a cell. I compute those margins from PM_FocusFrameHMargin plus a little padding, because the delegate keeps no public figure for them. I pass each label through zv_Tr, so the width follows the current language, and mark each literal with ZV_TEXT_NOOP so it is still picked up for translation.

The list view in another file sizes its columns without going through layOutColumns. So the measurement belongs in a public static on the model, which both places call. I also switch word wrap off: if the window is still too narrow, the label gets cut short rather than split. The list dialog probably also needs taller initial sizing to show every row. A test should check that the column width is at least the widest translated outcome plus the margins, and that no outcome wraps.